When the byte stream cannot report its length, an opened source still states a duration, and that duration is a huge sentinel (0x3fffffffffffffff). Hosts see this as a real, enormous duration. Without a length, the source should state no duration at all, so hosts treat the stream as of unknown length and do not show or act on a made-up value.

The open-failure tests accept the giant sentinel today. That is true when the length query fails (mode 2) and when the read of a large file fails, since either way the probed "duration" comes back as 0x3fffffffffffffff. The value looks like the core's unknown-length marker passing straight through as a duration attribute. The demuxer test already expects Duration() to equal UnknownLength when there is no end scan. So the fix probably sits where the source builds its presentation description: when the core reports an unknown length, it should not set the duration attribute at all. Reporting zero would wrongly claim an empty stream, and a clamped number is still a guess. Leaving the attribute out is how a host learns there is no known duration.

The tests should expect a null "duration" from Probe in both failing cases. Mode 0 must still match the duration of the whole file. Playback must still yield every sample. Alongside this, the demuxer now plays on after an open with no seeking, so that test no longer skips playback. The new test checks that a second run over bytes that cannot be reread continues forward: it never goes back to the start, and its first packet is a discontinuity. It also checks that a seekable source restarts at packet 0.